The statement matching can only run with the live import dialog open and the main window present. It reads every setting straight from the dialog's widgets, and it pops its own message boxes: the payment/deposit swap question, the "nothing new" notice and the checkpoint notice. It also opens the account view itself. This makes the matching hard to test, and it cannot be reused where no dialog is shown. The matching should take the user's choices and the document as plain input, hand any question back to its caller, and report what it did. The user should see the same behaviour as today.

Today processImport takes an XImportDialog and reaches into it for everything. It reads the account from comboAct, the default envelope from comboEnv, and the maximum check number from editMaxCheckNo. It reads the day limit from editThreshold, and the envelope cutoff and threshold from their edits. The swap, unclear, automatic and set-envelope checkboxes are read the same way. NewTransactionMaker reads the filters and type codes straight out of the dialog, and ScoreFunctor is even built from the dialog. processImport also reaches gMainWindow for the document. askSwap shows a QMessageBox. At the end, the function opens the account view and calls tellImportDone, which shows the notices and sets summary.checkpointMade from the settings and the window's checkpoint path. guessEnvelope pulls the manager from the global document() too.

The cause is that the matching logic and the user interface are one piece. A test has to build a real dialog, set widget text, and answer modal boxes. No caller can run the matching with choices that did not come from that dialog. I want the matching to depend only on data: a plain options value, the VelmoraData passed in, and a set of callbacks for the things that need a person.

I could keep passing the dialog and only move the message boxes out. But then the widget coupling remains, and tests still construct the dialog. So I am taking an ImportOptions struct that the dialog fills through a new options() method, and the tests build it directly. Questions go through an ImportQuestions value. It holds the swap callback, which receives a SwapQuestion with the text and both answer labels. It also holds beforeChange, which moves in from its old separate parameter. When no swap callback is given, askSwap returns Cancel. An unattended run therefore never books signs it was unsure of. guessEnvelope gets the manager as a parameter, and pairWithAccount and NewTransactionMaker read from the options.

The UI work leaves this function entirely. That covers opening the account view, the "no new transactions" information box, the checkpoint notice keyed by the ImportCheckpointInformation setting, and computing checkpointMade. processImport records the count of changes in summary.changes so that the caller can decide which notice to show. The file-import code now owns the dialog, copies its options, and does the showing afterwards. It also has to set checkpointMade there, because this function no longer does. With that, the settingskeys, shell and QMessageBox includes go away here, and velmoradata comes in.

There are edge cases to watch. The dialog's options() gives an account id of -1 when nothing is chosen. Its accept() refuses that case, but this function now trusts options.accountId blindly, so any other caller must pass a real account. The numeric fields keep the old reading: a text that is not a number, such as "none" in the check number field, counts as 0 and not as an error. The swap decision keeps its order. First it checks for disagreeing evidence, then for an earlier as-written layout, then for a balance verdict for the first reading. Only after those does it ask about payment-only statements. What changes is who answers. The checkpoint still goes through beforeChange, which is only called when plannedChanges is greater than zero.

The tests should build options by the names the dialog stores them under, so that existing cases carry over, and run the import through a wrapper that shows the result as the file import does. A new case should check that every swap question reaches the caller with its text and its two answer labels. It should check that each answer is honoured: a swap flips the signs and sets summary.swapped, and a cancel sets summary.cancelled with nothing booked. It should also check that a missing callback cancels. Another check should show that summary.changes is zero when nothing was new, and that no box appears from the matching itself.